The Open dialog's ｻｳﾝﾄﾞ filter lists only WAV files, although the program can decode other kinds such as FLAC, Ogg, MP3 and AIFF. Users have to switch to 全ファイル to find those files. The filter should list every kind the program opens, and it should stay in step with what actually decodes. The dialog should also be able to start in a folder the caller chooses. The help page should still open when the desktop browser cannot show it. The controller also needs a way to close the cross-section window, not only open and refresh it.

Today the Open dialog service in `shellServices()` passes an empty `QString()` as the starting directory and a fixed filter, "ｻｳﾝﾄﾞ(*.WAV *.wav);;全ファイル(*.*)". The help service hands a local-file URL to `QDesktopServices::openUrl` and returns whatever that reports. On the view side, `QtWindowView` can report, open and refresh the cross-section window but cannot close it. So any file the decoder handles, other than WAV, is hidden behind the second filter, and a failed browser launch leaves the user with no help at all.

I don't want to hand-write a longer pattern string. It would drift from the decoder as kinds are added. Instead I build the filter from `openableExtensions()` in wave/sound_kinds.h, which I treat as the one list of kinds. I keep "*.WAV" first and append " *.ext" for each entry, then close the parenthesis and add 全ファイル(*.*) unchanged. I expose this as `openDialogFilters()` in the shell header so a test can read it without opening a dialog.

The dialog service gains a `folder` argument, passed through `QString::fromStdString`. An empty folder becomes an empty QString, so that case behaves as it does now. `WindowView::chooseFileToOpen`, its override, the `ShellServices` signature, and any test doubles that replace the service all have to change together. For help, I try `openHelpInBrowser` first and fall back to `openHelpInProgram` only when it fails. That needs app/help_window.h, and the QDesktopServices and QUrl includes go away. `closeCrossSection` is a base no-op that the Qt view forwards to `closeCrossSectionWindow()`.

A test should split the filter on ";;" and expect two parts. It should check that the first part starts with "ｻｳﾝﾄﾞ(" and that its patterns match a name for every entry in `openableExtensions()`. Upper-case and lower-case names such as "TAKE.WAV", "take.flac", "take.opus", "take.mp3" and "take.aif" should match, and "notes.txt" should not. The second part should be exactly 全ファイル(*.*). On the decoding side, a test should check that every kind that actually probes is listed, that raw data is not, and that the list is sorted.